Several effects load a fixed-size raw map, such as a texture or height field, by name. Each one repeats the same open-then-take-all-bytes sequence by hand, and some keep private copies of a helper for it. Loading a whole map should be one shared call that behaves the same everywhere.

In nebula_precalc I open "neb_a" and "neb_b" with chunk_open, passing NEBULA_CHUNK_BYTES. I then chunk_take the same count from each ChunkReader and never touch the reader again. Other places follow the same pattern. objects_precalc does it for "kw_bg" and fireclouds_precalc does it for "fire". The tunnel and leaf code each carry a local read_chunk helper that differs only in its size constant. I want one function next to the other chunk readers that takes a name and a length and returns the byte pointer. I'll document it as requiring a chunk of exactly that length, otherwise "bad data: NAME".

For now the new function just wraps chunk_open and chunk_take, so the size check is whatever those two already do. I probably need to confirm that chunk_open really rejects a chunk of another length before the header comment promises it. The pointer has to stay valid after the local reader goes out of scope. The existing tunnel and leaf helpers already rely on that, but it's worth checking. A test should cover two things: a correctly sized map yields the expected bytes, and a wrong length fails with the named message.